The simulated Windows machine behind the seam's Linux providers keeps everything under one machine-wide mutex. Every registry call takes that lock, and so do pipe creation, handle bookkeeping and the rest. This serialises unrelated families of simulated state against each other. The registry shim also does its own key-existence walk and case-insensitive name matching over the machine's raw maps. The registry functions, RegOpenKeyExW and RegQueryValueExW, should keep their current observable behaviour: injected open errors, ERROR_FILE_NOT_FOUND for absent keys, case-insensitive value lookup, and a snapshot of values per opened handle. They should do so without the global lock, and the registry's own state should be owned and guarded apart from the other families.

Today RegOpenKeyExW takes `m->mutex()` and then works out the full path from the base handle and sub key, trimming backslashes. It checks `registry_open_errors` for an injected status. It then calls a local `key_exists` helper, which treats the empty path or a stored path as present, and otherwise scans `registry_keys` from `lower_bound` for a longer entry that matches case-insensitively up to a backslash. Last, it copies the stored values, or an empty vector, into a `RegistryKey` that it registers in the handle table. RegQueryValueExW also takes the machine mutex and matches value names with a file-local `same_name` built on `NoCaseLess`.

The machine header is being reorganised into one object per family: registry, COM and WMI, handles, folders, programs, power, network and random source, each with its own lock. `RegistryValue` and the registry maps move out of the machine into a registry hive. The folder root's lifetime is now handled through `folders()`, and the handle table moves into its own file as well. With that split, a single `mutex()` around registry calls is the wrong tool. It would either block on unrelated work or guard data the registry no longer owns. The shim should not reach into the hive's raw maps either.

So I have the hive answer the whole question in one call: `m->registry().open(path)` returns either the key's values or an error status. That single call covers the injected-error lookup, the existence test including keys that exist only as prefixes of deeper ones, and the empty-path root. Because it happens under the hive's own lock, the snapshot of values is taken atomically. I move the values out of the expected result into the `RegistryKey`. `same_name` becomes `sim::same_name` so the hive and the shim share one definition of case-insensitive comparison. That means `key_exists` and the local `same_name` both leave this file, and only the `trimmed` helper stays. I drop the `lock_guard` in both functions. Handle operations should be guarded inside the handle table now, and it is worth checking that `handles().open` and `get` really lock internally. The query path only reads the opened key's private snapshot, so it needs no machine lock.

Edge cases to keep: the empty path after trimming must still open successfully. A path whose only stored descendants sit deeper must open with no values, while a sibling that merely shares a prefix without a backslash at the boundary must not. An injected open error must win over existence. The invalid-parameter check on `result` and `options` comes before any registry work. Other shims that used `mutex()`, such as CreatePipe, drop it too. There, `PipeEnd::inherit` becomes atomic because SetHandleInformation can flip it while another thread starts a process.

Tests should pin down that opening a prefix-only key succeeds and returns no values. A near-miss prefix should give ERROR_FILE_NOT_FOUND, an injected error should come back unchanged, and value names should match regardless of case. A concurrent test that opens and queries keys while other families are busy would show that the global lock is no longer needed.